On AVX machines the leaf stage of the complex FFT leaves half of each vector register idle. Each 8- or 16-point kernel runs on one block at a time. The middle routines then run the four quarter leaves one after another, even though the quarters are alike in kind and could share registers. I want the leaf and middle routines to do two like kernels at once where the hardware has 4-double registers, and to stay as they are on the baseline. Every output must stay bit-identical to running each kernel alone, because callers and tests compare results exactly.

Today `cfft_leaf` and `cfft_leaf_shifted` run `leaf<shifted>` under `run_best`. For n == 128 that is four kernel16 calls at offsets 0, 32, 64 and 96, and for the other size four kernel8 calls at 0, 16, 32 and 48. The second kernel is always shifted, and the fourth follows the block's kind. `cfft_middle` first runs the shared stage passes (`cfft_stage_x3` plus `cfft_stage_shifted`). It then calls the leaf routine once per quarter, so each quarter's kernels go through their own dispatch and each kernel holds a single value per vector. In the AVX copy a 4-double vector is one register, so half the width sits unused.

Most kernel work is pairable. Inside one block, kernels 0 and 2 are both plain, and in a shifted block kernels 1 and 3 are both shifted. Across two blocks of the same size, kernels 0, 1 and 2 always line up in kind, and kernel 3 lines up when the two blocks share a kind. So `cfft_middle` can handle quarters 0 and 2 (both plain) as one pair and quarters 1 and 3 (shifted and plain) as another. `cfft_middle_shifted` gets two fully matched pairs. The kernels are probably already templated over a pointer-pack type: `OneBlock` and `TwoBlocks` with `at()` appear to exist in the kernel header, and I need to confirm that before relying on them.

Pairing only pays off where the vector is one register. On the SSE2 baseline a v4d is two registers, and packing two values per lane adds shuffles for nothing. A bare runtime flag inside `run_best` would not do, because width has to be a compile-time choice per copy. So the dispatcher gets a sibling, `run_best_wide`, which passes `std::true_type` to the body in the AVX copy and `std::false_type` otherwise. The body uses `if constexpr` on that. I write the lambdas as generic `auto wide` lambdas with `always_inline` so they fold into each ISA copy. I also hoist the whole middle leaf work into one `run_best_wide` call instead of four separate dispatches. Narrow, `leaf_two` just becomes two `leaf_one` calls, which keeps each block's old order of kernel calls.

For structure, `leaf_kernel<shifted_kernel>` picks kernel16 or kernel8 from n and passes through whatever pack it gets. `leaf_one<wide, shifted>` pairs kernels 0 and 2 when wide, and 1 and 3 only when the block is shifted; otherwise it runs kernels 1 and 3 singly. `leaf_two<wide, a_shifted, b_shifted>` pairs kernels 0 to 2 across the two blocks and splits kernel 3 when the kinds differ. The quarter offset is n/4 rather than hard-coded 32 or 16, which is the same for 128 and 64.

The 32-byte vector types trigger GCC's `-Wpsabi` note about ABI changes. These values never cross a real call because everything is inlined, so I silence that note for this file with a pragma. The cpx2 helpers for extracting a half (`low_half`, `high_half`) and for multiplying by h + ih and -h + ih (`mul_hh`, `mul_nhh`) land alongside in that header, and the kernels probably need them for their two-block forms.

The test has to pin exact bits. For leaf sizes 64 and 128, both kinds, `cfft_leaf`/`cfft_leaf_shifted` must memcmp-equal the four public kernels run one at a time. For middle sizes 256 and 512, both kinds, the output must equal a per-quarter `cfft_stage`/`cfft_stage_shifted` followed by one-at-a-time kernels, using the pattern plain, shifted, plain, then the block's own kind. That catches any reassociation or fused-multiply-add difference in the paired path. It only exercises the wide path on machines with AVX, which is worth keeping in mind.